When one HTML export writer is used twice, a good export followed by one that fails early can destroy the first export's output. The second export might get a page range with no pages, a damaged report stream, or an output folder that cannot be made. Afterwards, files from the first export (its .htm pages, CSS, JavaScript and images) can be missing. A failed export should only be cancelled. It must leave every file of the earlier export exactly where it was. Users reuse writers across reports, so a bad second call must not silently wipe good results.

Today the HTML writer keeps its per-export working state as loose members. These include the page buffer, the position prefix, whether side files are allowed, the image file and URL folders, and the list of image files saved so far. They also cover the CSS and script hrefs and paths and the navigator's measured width and height. Nearly every drawing routine touches some of them. AppendNumber, WriteTextDiv, WriteRectDiv, LineTo and WriteImageDiv append to FPageBuffer, and all of them but AppendNumber read FPositionPrefix. SaveImageFile numbers new images from FImageFiles.size() and pushes each saved name onto that list.

The trouble is when this state gets reset. The RTF and text writers clear their state inside BeginDoc, after the base BeginDoc, and only if the export has not already been cancelled. The HTML writer probably works the same way. An export that fails before or during the base BeginDoc therefore keeps the previous export's lists and paths. I think the cancel path then cleans up using those stale values: the recorded image files, the CSS and script paths, and the generated page file names. Those all belong to the first export, so the cleanup deletes good files. I still need to confirm the exact deletion path in CancelDoc and the document base class.

I could add more clear() calls at the top of HTML's BeginDoc, but that does not fix it. The failure cases are exactly the ones where BeginDoc bails out early or never reaches the writer's code. The reset has to happen before anything can fail, at a point the base class controls. So I give the document base a virtual ResetExportState hook that it calls at the start of every export. Each writer overrides it. The RTF writer moves ReleaseRun and its line counters there. The text writer moves the clearing of its sorted runs, its lines and FUnmadePageFile there. For HTML, I gather every per-export field into one struct held in FRun, so the reset is simply FRun = TRun{}. That way no field can be forgotten when someone adds a new one later.

Most of the work in this file is mechanical: each FPageBuffer, FPositionPrefix, FSideFiles, FImageFileFolder, FImageURLFolder and FImageFiles becomes the matching FRun member. Behaviour must not change, so image numbering still starts from the list size plus one. The filename-resolution code changes the same way. MakePageFileNames records FRun.FirstUnmadePage from GeneratedFiles().size() before it makes the extra page names. Cleanup can then tell this export's page files apart from earlier ones instead of assuming an index. FNavigator is settings rather than run state, so it stays outside the struct. Only the measured navigator size moves in.

There are edge cases to think through. The reset must not touch user settings such as ImageFolder, CSSFileName or the navigator options, only derived state. ChooseStreamName calls ResolveFileNames in a loop and reads the run paths, so it has to run after the reset, not before. Code that reads FImageFiles through a public accessor such as ImageFiles() must see the new member. After a failure, that accessor will report the reset, empty state rather than the first export's list, which seems right.

The test should run a good export to first.htm in a temporary folder and record the folder listing: the CSS, the main page plus two page files, the JS and two images. It then makes the same writer fail three ways. The first is a page range of "9" that selects no pages. The second is a stream that starts like a report but is not one, with the exception caught. The third is an output path inside a folder that does not exist. For each case it should assert that the writer is Cancelled and that the folder listing is unchanged. It also needs a fresh writer per case so the cases cannot hide each other.